The read-ahead tests check the failure path far more loosely than the success path. When the sheet reports damage partway through, the only check is that the last row handed over was the one just before the bad row. Nothing confirms that every earlier row arrived, arrived in order, or carried the right cells. That same test also checks that an exception thrown by the reader reaches the caller, so one test makes two unrelated claims. Rows read before a failure should be held to the same standard as a clean read. The exception check should stand on its own.

Today three tests cover `readRowsAhead`, and two of them differ in strictness. `HandsOverEveryRowInOrderWithItsCells` reads rows 2 to 5001 with three cells each. For every row it checks that the row number is the next one expected and that the cells are exactly "row:1", "row:2", "row:3". The failure test is looser. It sets `failAt = 3001`, reads one cell per row from row 1, and records only the last row seen, expecting 3000 and `kDamagedWorkbook`. A reader that skipped, reordered or garbled rows before the failure could still pass it. The same test then sets `throwAt = 700` and expects the throw on the caller's thread, which is a separate claim.

Both paths promise the same thing: rows reach the caller in order with their cells, either to the end of the range or up to the failure. So I want one loop over `failAt` values of 0 and 3001, reusing the strict per-row checks. With 0 the sheet should not fail, and the run must end `ok()` with `next` at 5002. With 3001 the status must carry `kDamagedWorkbook`, and `next` must equal `failAt`. That means the last row delivered was 3000, and every row from 2 up to it passed the order and cell checks. I compare `s.ok() ? 0 : s.error().number` against the expected code so both cases share one assertion without reading `error()` on a success.

I prefer this to copying the cell checks into the failure test. Two copies would drift apart, and a single loop states the guarantee once. Using three columns in the failing case also tests cell handover near the failure boundary, which the one-column version never did. Each loop pass needs a fresh `CountingSheet` so the failure setting does not carry into the next pass.

What remains of the old failure test keeps only `throwAt = 700` and the `EXPECT_THROW`. I rename it `WhatTheReaderThrowsIsRethrownOnTheCallersThread` to match that single claim. The early-stop test stays as it is.